The SAS1000 import reads damaged files quietly and wrongly. A header number such as "2,5" becomes 2, and "2x" or "1O" is cut to its leading digits without a word. Readings are taken as one long stream of numbers, so a row that is short, has an extra item or uses decimal commas pulls values from the next row into the wrong points. Header numbers should be read whole, with a decimal comma taken as the point. A header field that is not a number should refuse the file and name its line. A bad reading row should stop the reading at that row, say what is wrong with it and on which line, and keep the readings before it.

Today the header fields go through vb::Val, which reads a number from the front of the field and stops at the first character it does not like. The array code, the spacing and the count are all read this way. The count gets one extra check, HoldsNumber, which only asks whether a digit appears where Val would start. So "1x" passes as a count of 1, "2,5" as a spacing of 2, and "1O" as array code 1. The coordinate-type refusal also reports a fixed line 9 rather than the line actually read. The readings come from in.readNumber() called nine or ten times per row. That is a free-format reader that crosses line ends, so a row missing two items quietly eats the first two items of the next row, and everything after it is shifted.

For the header I want a helper that drops blanks and tabs from the fixed-width column and then asks vb::TypedNumber whether the rest is a number as a whole, with the decimal comma read as the point. An empty field counts as 0, which keeps blank code or spacing columns working. The count is the exception: an empty count field was refused before and stays refused, as do a count that is not a number and a negative one, all with the existing CountRefusedText. A bad array code or spacing refuses the file. The message names the field's line and says nothing was converted, built from NotANumberText and ReadingsKeptText(0) in the shared reading-problems texts. The type refusal should take its line from lineOfLastField when that line is read, not from a constant.

For the rows I am dropping readNumber and treating one line as one row. I will split each line the way the free format splits items: an item ends at a blank or a comma, blanks around a comma are passed, a trailing comma ends the last item, and an empty item between two commas is kept and reads 0. Blank lines between rows are skipped by reading until a line yields items. If the count of items differs from nine for Index or ten otherwise, I set r.problem to RowItemsText with the line, the count found and the count expected, then raise. A decimal comma inside a row splits a number in two, so it shows up as too many items, which is the honest report. An item that is not a number sets NotANumberText for the row's line and raises a type mismatch.

Keeping the catch-based path means the points already pushed stay in the sounding and the outcome is ReadingError, as before. The catch currently uses rowLine only for past-end errors. Since rowLine is now set once a row's line has been read, the catch should prefer it whenever it is above zero and fall back to lineOfLastField otherwise. The error number no longer matters, so the handler no longer needs to bind it.

The problem text has to reach the user. The import frame's reading-error box should append r.problem and the number of readings kept, capped at kMaxFilePoints, when a problem is set. Its callers probably need to pass the result through, and that still needs a look.

Tests should pin down several cases. A short row first, in the middle and last each stop at their own line with the points before them intact. So do a row with one item more, a row with decimal commas (eleven items where nine are expected) and a letter inside a number. The same rows with blank lines between them and a trailing comma read fully. On the header side, "2,5" reads as 2.5, while "2x" as spacing and "1O" as array code are refused with their line named, and "1x" as count gives the count message.